The README tells users where to find things with menu paths such as "File ▸ New ▸ Record data". Nothing checks these against the program. If a menu item is renamed or moved, or the README names a menu that does not exist, the documentation silently goes wrong and users look for commands that are not there. I want the test suite to fail whenever a menu path named in the README cannot be followed, step by step, through the English menus of the started program. It should also confirm that the README actually contains a reasonable number of such paths.

Right now the main-window action tests trigger menu items through members such as mnuFileCloseItem. They never compare the menus with what the README says. The README names paths with the "▸" separator, and nothing ties those strings to the real menu bar. A rename in the code or in the text can drift unnoticed. I can fix that with one test in MainWindowActionsTest. It reads the README, starts the main window, walks each named path from menuBar()->actions() down through each item's menu(), and collects every path that breaks.

Finding the paths in prose is the hard part. A path can wrap across a line break, so I first collapse any whitespace around a newline into a single space. A step is a capitalised word followed by any lower-case words. That covers "Record data" and still lets a path end where the sentence goes on. The convention this relies on is that the README closes a path before a lower-case word that is not part of the item name, for example "File ▸ Open (Ctrl+O) reads". I'll state that convention in the test's comment so writers know it. A path is then a step followed by one or more " ▸ " and step pairs, so a lone capitalised word never counts.

Menu texts carry '&' mnemonics and sometimes a trailing "...". I strip both and trim before comparing, so the README can use the plain name. I collect the failures as std::string in a vector and compare it with an empty vector. That way the failure message lists every missing path at once, not just the first. The README is found relative to NOX_TEST_DATA_DIR, two levels up. I need to check that this still resolves in the build tree.

A regex that quietly matches nothing would pass forever, so I also require at least 8 paths to be found. That guards against an encoding slip with the "▸" character or a change in README style. The test needs QFile and QRegularExpression included. Its guarantees are that every named path resolves through the actual menus and that the README still names enough paths for the check to mean something.